The sources don't follow one consistent layout. Short handlers and calls get wrapped onto several lines even though they fit the project's line width, while other code crams several statements onto one line. The whole codebase should be reformatted to the project's automatic formatter style so the layout is uniform and reviews stop turning into layout churn. Behaviour must stay exactly the same.

In this form class, Form_Resize splits its layOutFrameLines call across two lines. Image2_MouseMove and Image5_MouseMove each spread a single setPicture statement over three lines. All three fit on one line within the wider column limit the formatter appears to use. Its style is visible in the sibling files. It joins one-liners that fit, like the raise declaration and the taskbar EXPECT_EQ call. It breaks switch case bodies and multi-statement lambdas onto their own lines. It re-aligns trailing comments and sorts includes. So here I let the formatter collapse those handlers and the resize call to single lines rather than hand-editing a few spots.

Nothing semantic moves. Image5_Click, the pure virtual Image2_Click and the mouse-down drag handlers keep their text. The risk is only an accidental token change, so the existing tests should build and pass unchanged. I won't write new tests. A formatting check in CI would be the thing that keeps this from drifting again.